Performance scripts can schedule events, clip loads, control settings, key presses and patch loads and saves, but they cannot replay raw MIDI messages. A performance that was driven from a MIDI controller therefore cannot be written down and played back or rendered. Scripts should accept a timed MIDI line with a status byte and data bytes, and write it back in the same form. A malformed MIDI line should get a clear message saying what is wrong. The list of line kinds shown in error messages should include the new kind, so users can find it.

Today the script parser knows six kinds of line: event, load, set, key, patch and save-patch. Several error messages list them. When the kind is missing after the time, the message says so and lists the six. When the word is unknown, such as "evnt" or "EVENT", or contains escaped control characters, the message quotes it and lists the same six. The writer turns each ScriptAction into a line, and the round-trip test checks that every action type reads back as written. Nothing in a script can carry a MIDI message, so MIDI-driven input cannot be scripted.

I'll add a midi line kind with its own action, MidiAction, holding a status byte and two data bytes. I'm adding a new kind rather than packing MIDI into the event line because event codes are limited to 0..41 and take a Slot and two values, which is a different shape from a MIDI message. The status range I'll accept is 128..239: the channel voice messages, without system messages. "0xF8" is a clock byte and must be refused with "the MIDI status \"0xF8\" is not one of 128..239". So the status can be written in hex, and the message quotes the text as the user typed it. Data bytes must be 0..127. A data 1 of 128 gives "the MIDI data 1 \"128\" is not one of 0..127", and a missing data 1 after the status gives "the MIDI data 1 is missing". Trailing tokens fall through to the usual "unexpected \"1\" at the end of the line".

For writing, I'll print the status in hex with two digits, for example "16 midi 0x90 48 100". The round-trip test should pin that exact text. A program change, 0xC3 with data 5, has only one real data byte. I'll still store a second data byte of 0, and the round trip must keep it exact. Whether the writer always prints both data bytes for two-byte messages, and whether the reader requires data 2, still needs a look. The test will only assert equality after reading back, plus the one written line for note-on.

The other half is the shared kind list. Every message that lists the line kinds now ends "save-patch, midi)". That reaches the bad-line test here, the test that quotes escaped lines safely, and the render command's status-two test, which prints the file and line number ahead of the same message. Any other code or doc that repeats the list probably needs the same touch. The longer strings also reflow the brace table in the bad-line test, which is only formatting.

Playback needs a way to deliver MidiAction to whatever consumes MIDI input in the instrument. The test instrument's links wiring is nearby. There I'm also renaming parameters that shadowed members (clock, restartSyncSlots), so the assignments no longer need this->. That is tidying, not a behaviour change. Where the MIDI action is dispatched during render and live playback still needs checking against the existing MIDI path.

The tests should cover a status outside 128..239, a data byte above 127, a missing data byte, trailing junk, the updated kind list in every message that shows it, and a round trip of a note-on and a program change. The note-on's written text should be checked exactly, hex status included.